Raster and PNG jobs are not rendered with the options the user asked for. A job's power, speed, passes or grey mode is written into its settings only when it differs from the machine profile's advertised value. So a job that asks for exactly the advertised value gets nothing written. That breaks as soon as the record being rendered with is not the profile's own record. The job's own options should always be honoured. A printer default should only count when the operator has actually changed it from the advertised value. Otherwise the record must stay as it is.

Today `SettingsForJob` builds a full `JobSettings` for the job. It starts from `ProfileJobSettings(profileRecord)` and lets each field be replaced by the job's vendor option, or else by the printer's `-default` attribute. `OptionSource::Integer` and `Grey` fold those two sources into one optional. `ApplyJobSettings` then writes power, speed and passes into every colour class, and the three grey flags into the raster option blocks. It does this only where the wanted value differs from the profile's. That comparison throws away the information that matters: whether anyone chose the value at all. It only works because the record written to is the same record the profile values were read from.

The PNG and raster filters need to apply the job's options to `profile->renderRecord`, while the advertised values stay those of `profile->record`. Under the present comparison, a job asking for the advertised power gets no write. The render record then keeps whatever it holds, which need not be that value. So the decision about what to write has to be made against the advertised record, but recorded as explicit choices that can be laid over any record.

I will split the two steps. `ChoicesForJob` returns a `JobChoices` of four optionals. `ApplyJobChoices` writes exactly the fields that are set, with the same clamps as now. `OptionSource` gets separate accessors for the job's value (`JobInteger`, `JobGrey`) and the printer default (`DefaultInteger`, `DefaultGrey`). A small generic `choose` helper then applies the rule in one place:
- a job value always counts;
- a default counts only if it differs from the profile's value;
- otherwise nothing is chosen.

I keep the "differs from the profile" test for defaults and not for job values. The defaults are probably always present, since they are advertised from the profile, so a default equal to the profile's says nothing about operator intent. An alternative would be to keep `JobSettings` and compare against the target record. But that would write defaults that merely echo the advertised value into a render record that intends otherwise.

For edge cases, an unparsable integer from the job still falls back to the default, as now. Grey behaves slightly differently. Today an unknown job keyword yields nullopt without consulting the default. With the split, it falls through to the default, which seems more sensible. `JobGrey` now passes a possibly null string straight to `GreyModeOf`, so I need to check that it tolerates nullptr. The `choose` lambda returns `decltype(jobValue)`, so each job/default pair must have the same optional type, which they do. Clamping still happens only when writing.

The header needs the `JobChoices` struct, the new declarations and `<optional>`. The three callers change as well. The HPGL filter applies choices to `profile->record`. The PNG filter and `RasterStartJob` apply them to `profile->renderRecord`. In all three, the choices are computed from `profile->record`. I should search for any other users of `SettingsForJob` or `ApplyJobSettings`.

Tests should pin down several cases:
- A job value equal to the advertised value is written into a record whose field differs.
- A printer default equal to the advertised value leaves the record untouched.
- A changed default is written.
- A job value overrides a changed default.
- Empty choices return the record byte-for-byte.
- Out-of-range values are clamped as before.
- Each grey mode sets exactly one of the three flags.